The logging header depends on std::source_location, and that fails under clang with the standard library this project builds against. Right now the logging library, and everything that includes it, builds only with gcc. Both compilers of the build need to compile it. Every logging call (Print, Println, the f forms, the Write family keyed by level, and Panic) should still record the caller's file and line. Log lines should look the same as before, with the file's base name, a colon, the line number and ": ". Callers should not have to change anything.

Today the first parameter of each logging operation carries the call site. The Operand, Format and At wrappers each take a std::source_location that defaults to std::source_location::current(), and they store it. The rest of the logger passes that object along by const reference: internal::Emit, internal::Panic, CoreLogger::RaisePanic, and the virtual Output on CoreLogger, LineWriter and Logger. In the implementation, AppendSourcePos reads file_name() and line(). RelayStream builds one directly with current(). The header includes <source_location>. According to the task, clang cannot use that facility with the standard library we ship against, so the include and every use have to go.

The position itself is simple: a file name and a line. Both gcc and clang provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they evaluate at the caller, just as current() does. So I will replace the wrapper's single source_location parameter with two defaulted parameters, const char* file and int line. Each wrapper stores them in a small plain struct, SourcePos, which holds a file pointer defaulting to "" and an int line defaulting to 0. That struct goes through every signature where the source_location went. I considered writing a home-made class that imitates source_location with a static current(). That adds surface, and the code reads only two fields anyway. Function and column are never used, so the small struct is enough.

The existing implicit conversions must still work. Operand stays a constrained template constructor, Format keeps its three overloads for const char*, string_view and std::string, and At still converts from LogLevel. Each one gains two trailing defaulted parameters. Since those parameters have defaults, single-argument implicit conversion works as before. I need to check one point: a caller could now pass a const char* and an int explicitly. That is harmless, and only a hand-written call would do it. The builtins are not consteval, but they still fill in at the call site when used as defaults, which is what we rely on.

Because Output is virtual and its parameter type changes, any subclass outside this file must change too. Test listeners and the accumulator probably override Output, so I will look for every override and update the signature, or they will stop compiling. The implementation file needs AppendSourcePos to read where.file and where.line as fields. The slash trimming stays as it is. Emit, Panic and RaisePanic take the new type. RelayStream cannot get a default argument at that point, so it builds SourcePos{__FILE__, __LINE__} explicitly, which gives the same position current() gave it. The file pointer is a string literal with static lifetime, so storing a raw const char* in the struct never dangles.

A default-constructed SourcePos has an empty file and line 0. AppendSourcePos then writes ":0: ". That is well defined, though nothing should produce it in normal use.

Tests should pin down that a Print, an f-form call, a Write at some level, and a Panic each report the caller's base file name and the exact line of the call, not a line inside the header. They should also check that relayed stream lines still carry a position. Most important is building the whole tree with clang as well as gcc. The real problem here is a compile failure, so that build is the actual acceptance check.